When the bond-order assigner meets a ring carbon bearing a one-bond oxygen, it reads that C–O as a carbonyl whenever an amide or ester neighbour suggests one. For isoxazole-type rings this is wrong: a C–O whose length says single, sitting beside the ring's C=N, is a hydroxy group or an olate, and the double bond belongs in the ring. Forcing a C=O there breaks the ring's pairing and gives the wrong structure. Such carbons should be read as hydroxylated ring carbons, while the existing 4-quinolone-2-olate handling keeps working.

In `AssignCarbonylLike`, once a candidate C–O bond `cand` is found and the carbon is active, a ring carbon escapes being given `cand->SetOrder(2)` only in two cases. One is `KxIsRingEnolByLength`. The other is the file-local `CarbonylAcrossRing`, which gives up if `cand`'s length already says double. Otherwise it walks two ring bonds through carbons, looking for another ring carbon whose exocyclic one-bond oxygen is shorter than `cand` and lies in the double range. Nothing covers an isoxazole's hydroxy carbon. Its C–O is not a double bond by length, but it has no carbonyl two bonds away, so it falls through and is given C=O.

I don't want to add a second local check beside `CarbonylAcrossRing`. It is cleaner to have one question, "does this ring carbon hold a hydroxy here instead of a C=O?", answered in the ring-hydroxyl code, where related length tests already live. So I'm declaring `KxRingCarbonHoldsHydroxy(s, c, co)` in the shared header. Its contract covers both reasons: the C–O length beside an isoxazole's C=N, and a carbonyl two ring bonds away. The local `CarbonylAcrossRing` then goes away, and `AssignCarbonylLike` calls the new function alongside `KxIsRingEnolByLength`, returning true as before. The across-ring logic has to move over intact, including its early exit when the C–O length says double, so that existing cases don't shift. I still need to check the definition so the isoxazole test stays specific and doesn't swallow real lactam or isoxazolone carbonyls.

Tests should cover several cases. A 3-hydroxyisoxazole (and its olate) should come out as C–O single with a ring C=N. An isoxazolone whose C–O is as short as a C=O should keep its carbonyl. A 4-quinolone-2-olate should still read as 2-hydroxy-4-quinolone. A plain lactam C2=O should keep C3 bonded as before.